The whole-window test on a real X display is weak in two places. Its hover probe over the forces picture checks the info label right after one event pass, so it is flaky whenever the X server delivers pointer moves late. Its "HEB 400 after By Dimensions" step never uses the catalogue: it writes the profile values straight into the global and pretends a pick happened. The test should really drive the catalogue dialog, choose HEB 400, confirm it, and check that the main window shows it. Only then does it cover the path users actually take.

Today the hover part of the test moves the pointer onto the moment line of Img_Forces with QTest::mouseMove and then calls QCoreApplication::processEvents a single time. After that it asserts that Lbl_Display_InfoMV is visible. The "move off" step has the same shape. It sends a move to Tab_Vorlix at a point just below the picture, found through a double mapping, processes events once, and expects the label to be hidden. On a real X display, QTest::mouseMove moves the actual pointer. The window only learns of it when the server sends the motion event back, and one processEvents call does not guarantee that has happened. The check then runs before the event arrives, which is where the flakiness comes from.

My fix is to wait for the condition instead of pumping once: QTest::qWaitFor with a 5000 ms ceiling, both for the label appearing and for it disappearing. For the move away I pick the target point more simply. I map a point 6 pixels below the bottom of Img_Forces into window coordinates and move on the window itself, so there is no detour through Tab_Vorlix. The offset goes from 5 to 6 pixels for a bit more margin past the edge. Because the pointer really moves, whichever widget ends up under that point should get the motion. I add a short comment saying the pointer itself moves, so the next reader knows why the test waits.

The second weakness is the catalogue step. After clicking Opt_Dimensions and then Opt_Catalogue, the test assigns Profile = Type_Profile{40.0f, 30.0f, 2.4f, 1.35f, 2.7f} by hand. That skips the catalogue dialog completely, so nothing checks that choosing a section actually reaches the main window. I drop that assignment. Instead I click Cmd_Catalogue and fetch the dialog through Frm_Section::Loaded(), asserting it is not null. Then I set Lst_SectionSerie to "HEB" and Lst_SectionNumber to "400" using findText. Before pressing Cmd_Transfert I assert that Lbl_SectionLabel reads "HEB 400", so a wrong series or number fails right there and not later in a confusing way.

The dialog probably gets deleted with deleteLater when it closes. After the transfer click I therefore flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. That keeps a half-dead dialog from surviving into later steps. I also need to check that Loaded() returns null again afterwards if some other test depends on that.

Assertions after the transfer: Lbl_SelectedProfile must read "HEB 400", and Profile.Profile_b must be 30.0f. That is the same b the hand-written struct used to carry, so the existing pixel checks on the section shot keep their meaning. The size check, that Img_Section->size() equals the size taken before, stays as it is. So do the screenshot and the pixel loop after it.

The new code needs Frm_Section's header plus QComboBox, QPushButton and QEvent. I still have to confirm that Frm_Section exposes these widgets and Loaded() as public members the test can reach. I also have to confirm whether Cmd_Catalogue opens the dialog modelessly. A modal exec would block the click from returning, and then the rest of the test would never run.